Today the data-set steps can only be run by writing their output files. That means I cannot find out whether the source files are sound (readable, parsable, within limits) without producing output. I want each step to be able to validate its sources on their own, so broken input shows up early and cheaply, starting with the string table.

WriteStringTableStep currently does four things in one body. It reads strings.txt from the source folder, parses it with ParseStringSource, adds the career city names, and then saves the table to the output path. The reading and checking part cannot be reached without also writing, and the step table in the other file now expects a second callable per entry that takes only the source folder and an error string. So I move the read-and-parse part into a helper inside the anonymous namespace. It keeps the same "cannot be read" error and the same short-circuit through AddCareerCityNames.

CheckStringTableStep then just builds a throwaway table and calls that helper. The write step calls the same helper and only keeps the save and its "cannot write the table" error. I share one helper rather than duplicate the parsing so the check and the write cannot drift apart. Tests should confirm that a missing strings.txt and a parse failure give the same error from both functions. They should also confirm that the check never creates the output file.